Opening the display settings editor feels sluggish because parameter menus are rebuilt often and each build does avoidable work. Menu construction and menu-item lookup by id should be cheaper, with exactly the same entries, order and selection as today.

ParamMenu currently creates an empty items vector and, for the Graph kind with part 1, pushes the Absent entry. It then walks up to count protocol parameters, where count is ParamCount clamped to between 0 and the size of ParamIds. Each parameter that FindMeasParam finds and Offered accepts is appended, so the vector may reallocate several times as it grows. The list can never exceed count plus the one Absent entry, so I reserve that much. That means computing protocol and count before creating the vector. I prefer this to an exact pre-count pass, which would call FindMeasParam and Offered twice per parameter just to size the vector. Reserving a little more than is used is harmless. Because count is clamped to at least 0, the cast to size_t cannot wrap. Absent still goes first, so the order is unchanged.

Alongside this, FindMenuItemById stops scanning linearly and indexes MenuItemList directly, on the assumption that ids are 1-based positions. I still need to check where the list is built to confirm that invariant really holds. Tests should pin down that ParamMenu returns the same items, in the same order and with the same checked flags, including Absent only for Graph with part 1. They should also check that id 0 and out-of-range ids return nullptr.